The map service can be tied up by its own datasets. A tile-service description whose server stops answering can hold a worker for minutes. A coarse tile of a huge raster without fitting overviews reads an enormous number of pixels. Measuring a band's range at startup may scan far too much of such a raster. A stopping service also has to wait for warps to finish. In addition, faults that clients see include the server's file paths, and GDAL's stray messages go to standard error and not to the service's log. Every tile should cost a bounded amount of time and work, and the service should stop promptly. Clients should get reasons without paths, while the log keeps the full text.

Today nothing bounds a GDAL read. `Open` passes `path_` straight to `GDALOpenEx`. `Warp` runs `GDALWarp` with `-ovr AUTO` and no progress callback, so a warp cannot be stopped and has no time limit. `Holds` reads a mask pixel whenever `allValid_` is false, which for a WMS or WMTS source means a network request just to answer a containment question. `PlanByteScale` calls `GDALComputeRasterMinMax` with approximation allowed, and on a raster without overviews I still expect that to cost far more than this service can accept at startup. Every `EImageryError` is built as the lead text plus GDAL's reason, and that reason often contains full server paths. GDAL messages that no `ErrorCapture` is catching go to GDAL's default handler.

Timeouts come first. I will set `GDAL_HTTP_CONNECTTIMEOUT` and `GDAL_HTTP_TIMEOUT` only when the environment has left them unset, so an operator's values still win. The WMS driver waits its own 300 s unless the description has a `<Timeout>` element. Changing the config option is therefore not enough. I will read the description, up to a size cap, and if it is a `<GDAL_WMS>` document without its own `<Timeout>`, open the text itself with one inserted. That is why the class keeps `openName_` separate from `path_`: messages still name the dataset as the command line gave it. Oversized or unreadable files fall back to the path.

For warps, I will attach a progress callback that fails once a 15 s deadline passes or once a global cancel flag is set. `CancelDatasetWork` sets that flag when the service stops. When `GDALWarp` returns nothing, I check the cancel flag and then the deadline, so the error says why the warp failed. A timeout is not a cryptic GDAL failure. The cost bound needs an estimate of the source pixels a window spans. I will transform a 5×5 grid of points across the UTM window into pixel space, take their bounds, and clip them to the raster. I sample a grid and not only the corners because projections bend the edges. Points that do not transform are skipped. From the overview reduction factors collected at construction, I pick the coarsest one no larger than the per-target ratio, which is roughly what AUTO would choose. If the pixels read would still exceed `kMostSourcePixels`, I warp from a nearest-neighbour decimated VRT of the source and set `-ovr NONE`, so GDAL does not second-guess it. Building the VRT with translate, and not restricting the warp some other way, keeps the warp code unchanged.

For the range, I will take the maximum from the coarsest overview when it fits in about a megapixel. Otherwise I read a 32×32 grid of 8×8 windows, skipping nodata and non-finite values. The result may underestimate the true maximum, which only makes bright pixels saturate. That is acceptable, and it beats a full scan.

For paths, a `Failure` helper builds an `EImageryError` whose message has every slash-bearing word cut to its last part, and whose detail keeps the full text for the log. `ReadError` and the open and scale failures all go through it. For stray messages, a global handler installed at driver registration forwards them under a mutex to whatever `SetGdalLog` installed. `Holds` returns true for remote datasets without reading a pixel.

Tests should check several things. A WMS description pointing at a silent server should fail within the configured timeout. `CancelDatasetWork` should make a running warp throw "The service is stopping". A coarse tile of a very large VRT without overviews should stay within the pixel bound, which the benchmark can time. Error messages should carry file names but not directories, while `Detail()` keeps the full text.